The wake monitor, the mount monitor and the file watcher each run a background reader thread. Each one builds its own shutdown machinery by hand: an eventfd for stopping, a std::thread, a write to wake the thread, a join, and closing the descriptor in the state destructor. The three copies are nearly identical, and each could drift or get the order wrong. I want the stop-and-join behaviour defined once and shared by all three. Behaviour must not change. Creation still fails cleanly if the stop signal can't be set up, and destruction still stops the thread before the state it reads is torn down.

Today WakeMonitor::State holds an int stop created with eventfd(EFD_CLOEXEC | EFD_NONBLOCK) and a std::thread. run() polls the sd-bus fd alongside stop and returns when the stop slot has revents. ~State unrefs the slot, flush-closes the bus and closes stop. ~WakeMonitor writes a uint64 one to stop, then joins if joinable. MountMonitor and Watcher repeat the same pattern almost line for line. The cause here is duplication, not a bug. But the ordering in each copy is easy to break: the thread must be signalled and joined before ~State closes the bus, the inotify fd or the mountinfo fd.

I'll pull the eventfd and the thread into one small owner, StoppableThread, in Core/platform. It needs valid() to say the stop descriptor was created, start(fn) to launch the thread, stopDescriptor() for the poll set, and stop() to signal and join. Its own destructor should close the eventfd. It should also probably stop and join if that hasn't already happened. I'm not adding a shared "poll these plus stop" loop, because the three run() loops differ. WakeMonitor computes a timeout from sd_bus_get_timeout and fails on non-EINTR errors. MountMonitor retries on EINTR and watches POLLPRI. Watcher has a debounce deadline. Only the stop plumbing is shared, so each loop keeps its own pollfd array and just swaps in reader.stopDescriptor().

Ordering matters. ~WakeMonitor still calls reader.stop() explicitly in its body, before state_ is destroyed, and I'll add a comment saying why. Relying on member destruction order would not work: in State, reader is declared after bus and slot, but ~State's body releases them before any member, reader included, is destroyed. create() checks valid() before opening the bus and bails out with nullptr as before. In that early-return path the thread was never started, so destroying the state without starting it must be harmless. stop() also needs to be safe when start() never ran. The eventfd is still non-blocking, so a write can't hang. The <thread> and <sys/eventfd.h> includes go away here.

Tests should pin a few things. Constructing and destroying each monitor returns promptly, with the thread joined and no hang. Destroying a StoppableThread that was never started is fine. Calling stop() twice is harmless. Behaviour on a wake or mount change is unchanged.